Several source files in the full-text-search extension no longer match the project's formatter style: some lines run past the column limit and some wrapping is inconsistent. Bring the transaction file, and the handler, setup and test code alongside it, back to formatter-clean output without changing behaviour. This keeps style checks quiet and later diffs readable.

In DizEvozidizFullTextSearchTransaction::createTable, the DIZ_FTS_LOG_ERROR call for options that produce more than one statement is wrapped so that its format string and first argument overrun the line. The formatter wants the string alone on the first line, with "createTable" and table moved to the continuation line. In bindSnippetOptions, the `if (column < 0)` guard around DIZ_FTS_LOG_WARN is split over two lines even though the whole statement fits. The formatter apparently allows short ifs on one line, so it joins them. This is whitespace only. The macro names, format strings, argument lists and control flow all stay as they are, so I will not make any semantic edits while reflowing.

The sibling files get the same treatment: the Block alias, the metadata-block lambda, the DROP TABLE string, and several long EXPECT lines and test-case initialisers in the tests are rewrapped. No new test is needed. The existing ones should still pass unchanged, including the one that checks the log contains "Failed creating FTS table". The real check is that running the formatter over these files afterwards produces no further edits.